The list grid's cell delegate now keeps laid-out cell texts between paints, so it does not lay each one out again. When the whole list is replaced, those kept layouts should be dropped. A new list must be laid out from its own texts, not reuse entries left from the old rows.

The CListGrid constructor creates a CListGridDelegate and installs it with setItemDelegate, without keeping a pointer to it. The delegate now keeps text layouts per text, width and alignment for reuse on later paints. Nothing tells it when the model's rows are thrown away, so layouts from a previous list would pile up and be kept long after their texts have gone. I keep the delegate in a local and connect the model's modelReset signal to the delegate's ForgetLayouts. Whole-list operations such as DeleteAllRows probably go through a reset, but I still need to check that they do. I hook the signal instead of calling ForgetLayouts from each grid method that replaces rows, so a reset from any path clears the layouts.

Finer changes like single-row edits don't trigger this. Since layouts are keyed by text, width and alignment, those edits shouldn't need it. Tests should check that the number of kept layouts matches the distinct (text, width/alignment) pairs. They should check that a second paint reuses them and gives identical pixels, that the pixels match what the style paints, and that DeleteAllRows brings the kept count back to zero.